The benchmark compares a System-Guard tick only with a bare readdir listing. That is an unfair yardstick: a tick must also keep names matching "*.EXE;*.VBS;*.DLL" and check each one, case-insensitively, against the switch-on baseline. So "Nx the listing" overstates what the guard adds. I want a second reference that measures the least work any tick has to do: reading, pattern filtering and a case-folded set lookup. Print the tick's ratio to that reference as well. The run should fail if that reference ever reports program files outside the baseline, because the directory is left unchanged.

Today main times a plain readdir pass with medianMs to get bare. It then times the guard's tick and prints tick / bare. The new-file case comes after that. The run fails unless quiet and reported hold. The guard side is being reworked so that an unchanged directory is only re-read as raw NUL-separated names and compared, with no decoding or lookups. After that rework, the remaining question is how close a tick comes to the least work possible. The bare listing cannot answer that, because it skips the pattern and the baseline lookup entirely.

I plan to write the reference by hand in plain std::string rather than call listProgramFiles or matchesProgramPattern. If the reference used the guard's own QString decoding, it would inherit the very costs I want to measure against. A small lambda handles folding: it copies the name, folds ASCII A–Z to lower case, and accepts names at least four characters long that end in .exe, .dll or .vbs. One untimed pass fills an unordered_set from the directory. The timed lambda then re-reads the directory and counts names that match the pattern but are missing from the set, reusing one string buffer. This reference does not stat entries whose type is unknown, as listProgramFiles does, so it sits at or below what the guard can reach. That is the right side for a floor to be on.

The directory does not change between the set being filled and the timing, so unknown has to end up at 0. I add unknown != 0 to the existing failure condition. That catches a reference that is quietly doing different work from the guard, for example a folding mismatch. The output gains a line for the floor, and the tick line gains a second ratio, tick / floor. A run should show both ratios and still exit 0 with no unexpected reports.